The Process helpers can start a program detached and watch it, but nothing runs a program to its end and reports how it went. Callers that need an external tool's exit code have no way to get it, and no way to stop a tool that hangs. I want a blocking run that gives back the exit code. It should give an error when the tool cannot start, when it crashes, or when it runs past a time bound, in which case it is killed. Tests should be able to script its answers instead of running real programs.

Today the namespace has startDetached, which goes through a replaceable launcher, and a ScriptedLauncher that records calls for tests. Nothing waits for a program or gives its exit status. I'll add run, returning Result<int>, built on a local QProcess. The process gets stdout and stdin bound to the null device, and its stderr is forwarded so diagnostics still show. waitForStarted failing maps to NotFound, as in "cannot start". If waitForFinished passes the bound, I kill the process, wait up to one more second so no zombie is left, and return Unsupported. An abnormal exit status means a crash and is an error too. The same bound covers both start and finish, so the worst case is twice the bound plus up to one more second.

For testability I mirror the launcher pattern rather than invent a new seam. A static Runner std::function, when set, takes over run entirely and ignores the bound. ScriptedRunner installs itself in its constructor, records each call, answers queued results in FIFO order with exit code 0 once the queue is empty, and clears the runner in its destructor. The header needs Result.h, chrono and deque. Tests should check the exit code of true and false, an error for a missing path, that sleep is killed well before it would end, the scripted order and recording, and that the real run comes back after the scripted runner is destroyed.